Saved window placement carries a separate "has" flag next to each geometry value: left, top, width, height and tree width. The flag and the value can drift out of sync, and every reader has to remember to check both. I want each stored value to carry its own presence, so that "not stored" and "stored value" cannot disagree. Restore behaviour should stay the same.

Right now `applyPlacement` checks `stored.hasLeft`, `hasTop`, `hasWidth`, `hasHeight` and `hasTreeWidth` before it reads the matching int. Nothing ties a flag to its value. A loader that sets the value but forgets the flag, or the other way round, quietly restores the wrong geometry. Making each field an optional int removes that whole class of mismatch. Presence becomes part of the value: `if (stored.left)` then `*stored.left`. Width and height keep their extra rule that only positive values apply. I express that with `value_or(0) > 0`, so a missing value and a non-positive value are treated the same, as before. Tree width still gets clamped up to `EventTreePane::kMinWidth` when present.

The `WindowPlacement` struct has to change, along with whatever code fills it from settings and whatever code writes it back. Both probably set the has-flags today and need a look. Tests should pin down a few cases. A missing left or top leaves the current position untouched. A zero or negative width or height is ignored. A missing tree width leaves `treeWidth_` unchanged. A small tree width is raised to the minimum.